The scene always renders into the off-screen post-processing target at the full window size, so there is no way to trade sharpness for speed on slower machines. I want a render scale: the 3D scene draws at a fraction of the window's resolution and the resolve stretches it back over the whole window, while the HUD and end-of-match pictures stay at native resolution. The scale should survive window resizes and stay within a sensible range. The resolved image must still look like the scene at any scale, apart from the intended colour grade.

Today `PostProcessingFrameBuffer` takes a width and height, allocates its colour texture and depth-stencil renderbuffer at exactly that size, and `resize` reallocates both at whatever new size it is given. Everyone treats that size as the window size. The resolve test reflects this. It sets the viewport once to the window size and clears the two halves of the target with scissored clears. It reads the target back as the reference, then hand-wires the full-screen quad with the resolve program and compares the window pixel for pixel against the read-back.

Once the target can be smaller than the window, that comparison no longer makes sense, because target pixel (x, y) is not window pixel (x, y). Rather than resample the read-back, I compare the window against the colours the scene was cleared to. Those are 0.1/0.2/0.6 and 0.9/0.5/0.1, which I write in the test as 26, 51, 153 and 230, 128, 26. The tolerance stays at 48, which covers the colour grade. I widen the skipped band around the centre column from under 3 pixels to under 4, because a half-size texture stretched with linear filtering blurs the seam over more window pixels. I run the same check at scales 1.0 and 0.5.

I keep the scale inside the target, not in its callers. The target remembers the window size and the scale, and derives its own pixel size by rounding the product, never below 1. A window resize then passes only window pixels and the scale carries over, and changing the scale reallocates from the remembered window size. The other way, where the frame loop computes scaled sizes and passes them in, would spread the arithmetic around and let a resize silently drop the scale. The scale is clamped to a floor and to 1.0. The second test pins the floor down: at 1000 by 500, asking for 0.1 must give 250 by 125. That test also checks that the public width and height, the actual texture size and the renderbuffer size all agree after construction, after a resize, after the clamp, and back at full size. The texture and renderbuffer size helpers it uses need checking, or adding, in the test support.

Because the target and the window now differ in size, the viewport can no longer be set once. The test sets it to the target size before drawing the scene and to the window size before resolving. In the game, the scene pass has to set the target's viewport, and wireframe mode and the HUD pass have to set the window's. The end picture must move out of the scene pass so it draws at window resolution.

The resolve grows a second program that works on neighbouring texels. So I give the target a method that runs the whole resolve, and the test calls it with both programs instead of binding the quad by hand. That way the test exercises what the frame loop runs. The colour textures need clamp-to-edge wrapping so that border reads do not pull colour from the opposite side.

The edge case I watch is odd or tiny windows. Rounding must never produce a zero-sized attachment, and half of an odd target width used for the scissor split is still covered by the skipped band. The shader test fixture should also build both fragment programs, so that a compile failure in either shows up there.